Each image writer entry point (TGA, PCX, BMP and probably others) carries its own copy of the same error boundary: it creates a codec abort, runs the encoder, and on any exception marks the abort. The copies should behave the same and live in one place, so a future change to the boundary touches one spot.

Today WriteTgaStream builds a TIOCodecAbort from Progress and calls Write inside a try block. Its catch (...) calls abort.Set() and swallows the exception, so nothing propagates out of the entry point and failure is signalled through the progress context. WritePcxStream and WriteBmpStream repeat this verbatim, BMP with a Session built inside the try. Any tweak, such as logging or tighter catch clauses, has to be copied into each writer. I'll route them through one RunWriterBoundary(Progress, callable) helper that owns the abort object and the catch. The encoder call becomes a lambda that takes the TIOCodecAbort& by reference. A plain function pointer won't fit the different argument lists. TGA also passes AlphaMask, and BMP builds its Session inside the guarded region.

The helper has to keep the current behaviour. The abort is constructed before the callable runs, every exception is caught rather than just std::exception, and nothing is rethrown. Captures are by reference, which is fine because the lambda runs synchronously. Other writers with the same pattern still need a check. A test should make Write throw partway through, then assert that the entry point returns normally and that the progress context reports an abort. It should also check that a successful write leaves the abort flag unset.